The measurement program for the staff pane reports one "longest event-loop stall" for the 64000-character score, and that figure is hard to use. It counts from when the live check is started, so work done before the check's result arrives is blamed on the pane. It also cannot say whether a long gap came from one slow event or from a busy machine. I want the stall counted only from the check's result on. I also want the longest single event in that window reported both in wall time and in the UI thread's CPU time, over more than five edits.

At present repaintTimes sets `last` just after starting the live check's timer and starts a 1 ms ticker. Every tick raises `stall` to the largest gap since the previous tick. The window therefore runs from the edit until the `rendered` signal fires. It covers whatever the live check does before it emits snapshotChanged, and that is probably not the staff pane's cost. The staff view now builds its page images on the side: pages stay white until they are ready and pageReady repaints them. So what I need to know is how long the event loop is held after the result reaches the pane. A figure that also counts the check's own time hides that.

The first step is to move the start of the window. The snapshotChanged handler already records `checked`. I will also have it set `last` at the same moment and set a `result` flag, and the ticker will only update `stall` while that flag is true. Ticks before the result still refresh `last` but change nothing else. Each run clears `result` before the check timer starts, so one edit's window never carries over into the next. I will remove the old assignment of `last` after `timer().start(0)`.

A timer gap only shows that the loop was busy. It cannot tell one 40 ms event apart from several shorter ones, or from the thread being descheduled. To catch single events I will subclass QApplication and override `notify`. While a `watching` flag is set, it times each handed-out event with Clock::now() and with the thread's own CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keeps the maximum of each. A depth counter makes only the outermost notify count. A nested dispatch, such as a synchronous paint sent from inside another handler, is already inside its parent's time and should not be reported on its own. The CPU figure matters on a loaded machine: there the wall time includes the time the thread waited for a core, and CPU time strips that out. That clock is POSIX, so this program now needs `<time.h>` and a platform that provides it.

The watching window has to match the stall window. The result handler turns `watching` on, and it goes off only after the explicit `pane.view().repaint()` and the pushed time. That forced repaint goes through notify, so it is counted. This is right, since drawing the pages is part of what I am measuring. In repaintTimes the pointer to the application comes from casting QCoreApplication::instance(), so `main` must construct the subclass in place of a plain QApplication.

In `main` I will reset both maxima just before the 64000-character run. Earlier measurements, taken through the same repaintTimes with `watching` on, do touch them, so the reset keeps the figure's scope to this run. I will also raise that run from 5 edits to 9, because five samples give a thin maximum and percentiles. After the stall line, the program will print a second line giving the longest single event in both wall ms and CPU ms. The header comment needs updating to describe the two new figures and the caveat about wall time on a loaded machine.

To check it, I will run the program with the pane open. The new line should appear with a CPU figure no larger than its wall figure, since one thread cannot use more CPU time than the wall time that passes. The stall should stay near the scale of the longest event and not include the check's duration. I also want to confirm that the repaint times for the ordinary samples do not change, since that path only gained the flag handling.